"Show in File Manager" can fail without a word. The app may find no file manager service on the session bus, and opening the enclosing folder may fail as well. When that happens nothing opens, and the user sees nothing to explain why. I want the user to get an alert with a clear title in that case. The alert should say, in plain words, what the file manager service answered and why each folder could not be opened. This should work from every place that offers the action, so a failed reveal is never silent.

Today the header gives openFolder a bool result. It says only whether xdg-open could be started, and it starts xdg-open without waiting. So a start that succeeds counts as success even if xdg-open then exits with an error, for example when no program to open folders is found. RevealDone carries only a RevealRoute. When the route is none, the caller knows the reveal failed but not why, and callers such as the settings menu drop the result entirely. The cause is that the failure reason never leaves the reveal code.

I'll replace the bare route with a RevealOutcome that holds the route and a user-facing problem string. The string is empty unless the route is none. FolderOpener becomes asynchronous: it takes a FolderOpened callback that receives an empty string on success or the reason on failure. openFolder gains a waitMs with a default of 3000. Within that time, an exit with an error is a failure, while a successful exit or a process still running counts as opened. xdg-open may keep running with the launched program, so waiting for it to exit would hang. A synchronous bool can't carry the exit code, which is why I'm not keeping it. I'm also adding failureTitle() so every caller's alert uses the same title.

Callers have to change. MainViewModel should go through an injectable revealer and raise alertRaised from a weak_from_this guard, since the model may be gone by the time the outcome arrives. NeverSuggestSettings should use a QPointer guard. The reveal implementation has to collect the bus error and each folder's reason into one message. A window test should pin that both the contents menu and the advisor sheet show an alert with the title and the exact problem text. Reveal-side tests should cover an xdg-open that exits with an error before waitMs, one that is still running at waitMs, and a reveal where every folder fails.